Listing the processors on the bus is a private helper in one dialog's source, and it duplicates the enumeration loop in the USB device search. Other parts of the tool also need that list, without closing the device this tool has open. It should be available as a shared USB-layer call, with one definition of what counts as a processor.

Today FindUsbDevices clears UsbPathList and closes any open handles, setting UsbOpened to false if handles were closed. Only then does it enumerate HID devices by ProcessorVendorId and ProcessorProductId and keep those whose releaseNumber equals ProcessorReleaseNumber. The dialog code has its own anonymous-namespace ProcessorPaths with the same filter. It exists because calling FindUsbDevices just to list devices would close the open device. Two copies of the matching rule can drift, and nothing outside that dialog can reuse the side-effect-free version.

I'll move ProcessorPaths into the USB module next to FindUsbDevices and declare it in the header. Its comment will say that it includes the held device and closes nothing. FindUsbDevices then assigns UsbPathList from it after its existing close step, so its behaviour stays the same. The dialog drops its copy and its link/HidDevice.h include, and now gets the function through the USB header, which is probably already included there. That is worth checking. A test should pin two things. ProcessorPaths filters exactly on release number, and it leaves UsbOpened and the open handle untouched.